An upload run handles a failure or a cancel poorly. When the server refuses a photo, the run just ends. There is no way to skip that photo and go on, or to try it once more. Cancelling while a large photo is going up over a slow link does not stop it at once. The final report of a cancelled run says nothing useful: it counts zero photos and does not say it was cancelled. Starting again always picks up where the last run stopped, even when the user wants to send every photo, or only those not yet sent. The tests should require all of this.

Right now a server refusal ends the run. The old test serverRefusalEndsRun expects the run to stop running right after the refused signal. The cancel test expects the finished summary to report a count of 0. So after cancel the caller cannot tell how many photos were planned, how many went through, or that the run was cancelled at all. Another problem follows from the old retry: it calls sendNextFile whenever the run is running. Without a guard it could send a second request while one is still in flight.

I want a failure to become a pause that waits for an answer. A refusal or a dropped connection leaves the run running, and the caller answers with retry, skip or stop. UploadRun gains a skip, and retry now only acts when nothing is being sent. The tests pin the pause down. The renamed serverRefusalWaitsThenStops checks that isRunning is still true after the refusal and that stop() ends the run at index 1 without a finished signal. The data-driven failureAnswered covers three rows: refusal then skip, refusal then retry, and dropped connection then skip. In each row the answer comes exactly once and the stored names match. A skipped photo shows up in summary.skipped as an entry that starts with its path followed by " (" and contains the reason, checked without regard to case.

Cancel has to end things at once, not after the current photo finishes. RemoteGallery grows an abort that ends the command immediately with "Cancelled". The run's cancel should use it. cancelAbortsSlowPhotoAtOnce sets up the slow case. After the first upload is stored, the server throttles reads to 50 kB/s. We wait until the second photo has started and some file progress has arrived, then cancel. finished must already have fired, synchronously, with cancelled set, count 3 and sent 1. The photo list keeps all 3 entries, and the session is no longer busy. Then the throttle is lifted and we wait a little. Only photo_1 may be stored, which shows that the aborted connection really went away.

One edge case in the existing cancel test needs care. The cancel there happens after the server has stored photo_2, but before its answer is read. The server holds both names, yet the summary must say sent 1, and photoSent must fire once. The answer was abandoned, so the run cannot count that photo as sent. The count stays 5, the number of photos planned, and nothing is listed as skipped. The index resets to 0.

Choosing photos at start is done through an option on Options rather than a second method. start already computes the index, so it is simpler to reset m_index to 0 for anything other than Resume. For UnsentOnly, it subtracts the photos already marked sent from m_planned. The selection test marks photos 1 and 3 as sent. It then leaves a run stopped at index 3 by dropping the connection on the fourth upload, to show that the new start really ignores the resume point. With UnsentOnly, photo_2 and photo_4 go up and count is 2. With All, all four go up and count is 4. In both cases summary.skipped stays empty, because leaving out a photo that was sent before is not skipping it.

Since TestGalleryServer::Fault and UploadRun::Selection become columns in the _data functions, both need Q_DECLARE_METATYPE. The slot list needs the renamed and new entries too. On the implementation side, the run probably has to track whether a send is in flight, the planned and sent counts, and the last failure reason for the skipped entry. Each of these gets reset in start.